The tray test desktop cannot run under a compositing manager. Because of that, the rounded tray windows are tested only on the plain, uncomposited desktop. The window-shaping logic decides from the desktop's compositor state whether to cut a window to its outline. That can disagree with what JUCE actually chose for the window's background. A window made opaque before a compositor started then keeps black corners. We want the tests to start and stop a real compositor (xcompmgr) alongside the tray host. Under that compositor the test wallpaper must still be visible, so that the corners are checked on both kinds of desktop.

Today `TrayHostProcess::start` does everything inline. It opens a display, interns the tray selection through `getTraySelection`, launches the child, and polls `XGetSelectionOwner` through `TrayDesktop::waitFor` until the selection has an owner. `kill` kills the child, waits up to 5000 ms and resets the pointer. A compositing manager announces itself the same way, by owning "_NET_WM_CM_S" followed by the screen number. So that start-and-wait logic is exactly what a compositor process needs. Copying it would be wasteful.

I'll move both halves into anonymous-namespace helpers. One helper takes the process, its arguments and a selection prefix, builds the name from `DefaultScreen`, interns it, starts the process and waits for an owner. The other does the kill, wait and reset on a `unique_ptr`. `TrayHostProcess` then passes "_NET_SYSTEM_TRAY_S". A new `CompositorProcess` passes "_NET_WM_CM_S" and runs plain `xcompmgr`. The header describes it as running without shadows, which matches giving it no flags. I intern the atom before starting the child, as the old code did, so the wait never races the child's first claim. `CompositorProcess` stops in its destructor, and `start` stops any earlier instance first. That mirrors `TrayHostProcess`, whose `start` calls `kill`.

The second problem is the wallpaper. `setBackground` only sets the root window's background pixel and clears it. xcompmgr does not paint the root background. It paints from the pixmap named in "_XROOTPMAP_ID", the property that wallpaper setters publish. Without that property, grabs under the compositor would show its default fill rather than our colour, and corner comparisons would be meaningless.

So `setBackground` will also create a 1×1 pixmap at the default depth and fill it with the colour. It then stores the pixmap id as an XA_PIXMAP property on the root. I record the property name in `connection->rootProperties`, which probably lets the connection delete it on teardown. The pixmap belongs to this client connection, so it lives as long as the connection. That is fine for tests. xcompmgr presumably tiles a 1×1 pixmap across the screen. That is worth confirming with a grab in a test.

On the shaping side, `isCompositing` asked the desktop at shape time. Suppose a compositor starts after the window's background was set. JUCE has already made the colour opaque, yet shaping would be skipped, and the corners would show black. Deciding from the window itself avoids this. `shapeUnlessSeeThrough` takes a `ResizableWindow` and skips the cut only when the window is not opaque and its background colour kept its alpha. `HubSystemTrayWindow::shapeToPanel` switches to the new call. Its comment gains the 32-bit-visual case, and the header comment is rewritten. The popup geometry constants move to a shared header so that a new compositor test can reuse them.

Tests should pin down three things. First, with a compositor running before the hub starts, the popup's corners show the wallpaper colour and the popup is not shaped. Second, without a compositor, shaping still cuts the corners to the wallpaper. Third, a compositor started after the window exists does not leave black corners. Each run must stop the compositor so that later tests see an uncomposited screen.